The default decode budget is half of physical memory. On a large machine that allows a single command to decode many gigabytes. A project file of a few kilobytes can declare streams that decode to far more than that, and the program will go ahead and allocate for them. The default should still follow memory size but stop at a fixed ceiling. The TOLLVANE_DECODE_BUDGET_MB environment variable should still override it. When a load is refused, the caller should be able to find out how much that load would have needed. That lets it offer to load anyway with a larger budget.

Today DefaultDecodeBudget first honours TOLLVANE_DECODE_BUDGET_MB. Otherwise it returns half of the physical pages times the page size, and 4 GB only when sysconf fails. Nothing bounds that half-of-memory figure, so on a machine with lots of RAM the budget stops meaning anything. I'll reuse the 4 GB figure the fallback already has as a named cap, and clamp the computed value with std::min. That way small machines keep half their memory, large ones get 4 GB, and an explicit environment value still wins unchanged. The header comment needs to say "at most 4 GB" too.

For "load anyway", Reserve already knows what it is refusing. It has `used`, which is g_used when g_depth > 0 and otherwise 0, plus the requested `bytes`. I'll record used plus bytes at the moment of refusal. The sum could overflow, so I'll add min(bytes, UINT64_MAX - used), which saturates instead of wrapping. One choice is where to keep the figure. It could go in a thread-local or in the g_mutex-protected state, but decode workers refuse on their own threads, so the caller asking afterwards would probably never see a thread-local value. A process-wide relaxed atomic is simpler and is correct enough: it means "the last refusal anywhere", which the accessor's comment should spell out, along with the fact that it is 0 before any refusal. FitsDecodeBudget goes through the same Reserve path, so its refusals get recorded as well, which seems right.

Tests should check three things. First, with the environment variable cleared and restored afterwards, the default never exceeds 4 GB. Second, a forced refusal reports a need at least as large as the request plus what was already reserved. Third, the existing budget test still trips at the same layer. That test probably should use distinct streams now, since projects whose layers share stream data are being refused separately.